The DXT encoder source carries a full block decoder that the tools never call. Only the encoder's unit tests use it, to check that encoded images decode back correctly. Test-only code should not live in the shipped encoder, so the decoder should leave the production sources. The tests must still decode the encoder's output and check it exactly as they do now: solid colours come back exactly, gradients stay within the same error bound, and a two-colour block decodes to its endpoints. The encoder's behaviour must not change.

Today the encoder file defines `DecodeDxt` next to `EncodeDxt1` and `EncodeDxt5`. It also has a file-local `AlphaPalette` that both encoder and decoder use. The decoder handles several cases. It builds the DXT5 alpha block from a 3-bit-per-texel palette. It chooses between the four-colour palette, used when `c0 > c1` or for DXT5, and the three-colour palette, where index 3 is transparent. It skips texels past the image width and height, and it reads any byte beyond the end of the buffer as zero. None of this is needed to encode. It is there only so the tests can round-trip, which is why it should move into test support.

I'll move the decoder into a test-support unit under a `test_support` namespace. Inside the test I'll qualify the calls explicitly, so it is clear that the helper is test scaffolding and not encoder API. This follows how I'm handling other test-only helpers such as the matrix transpose, the debug trace and the float pair sort. A `using` declaration would be shorter, but it would hide where the helper comes from.

The tricky part is the alpha palette. The encoder still needs it in `EncodeAlphaBlock`. The test decoder must rebuild exactly the same eight values, including the two modes: seven-step interpolation when `a0 > a1`, and otherwise five-step interpolation with 0 and 255 as the last two entries. Keeping two copies would let them drift apart. So the encoder will expose a single shared function, `DxtAlphaPalette`, which it calls with `(hi, lo)` and which the test decoder calls with the block's two stored bytes. I still need to check that its declaration sits in the encoder header, where test support can reach it. The build also needs updating so that test support compiles with the tests and not with the tools.

The test expectations stay as they are. Solid 565-exact colours must decode bit-for-bit for both DXT1 and DXT5 with half alpha. The 8×8 gradient must stay within a channel error of 24, with its alpha checked separately. The split black/white block must come back exactly. If these pass unchanged, the moved decoder behaves the same way on these images, though none of them exercises edge padding or short-buffer reads.